When a transparent bitmap is converted to a lower-depth palette image, the transparency setting does not follow the pixels correctly. After conversion, the indexed result should still be transparent, and its transparent colour should point at the palette entry that holds the original transparent colour.

At present, toPaletteBits builds the new palette and its index map. It copies the padded palette and the user palette across, but it sets nothing about transparency on the output, so the transparent flag and colour are lost or wrong after conversion. I want the transparent colour to be resolved to the real colour first. If the source is indexed and holds a palette reference, I look that entry up in the source palette, and I fall back to 0 when the index is past the end of the palette. Then I look the colour up in the new index map. If it is found, I store a palette reference, kPaletteReference plus the new index. If not, I keep the plain colour. Storing a reference matches what indexed bitmaps probably expect.

The test goes through fio::convertDepth. It takes an RGB picture, uses the colour of one pixel as the transparent colour, and converts to 4 bits. It checks that the result is still transparent, that the colour is a palette reference, and that the entry it points to equals the original pixel.